Aliases are unbounded today. Any client of the debug shell can define as many aliases as it likes, with names and values of any length. Over time that lets a client grow the program's memory without limit. When defining an alias fails, for example for lack of memory, the command says nothing and runs on.

Aliases should be bounded the way shell variables already are. A new alias beyond the table's limit should be refused with a clear error, and so should an overlong name or value. Nothing already on the line should be lost. The rest of the line should not run. Replacing an existing alias and unalias must keep working when the table is full.

Right now alias_set returns void. It gives up without a word on a null argument, a missing table or a failed os_strdup. Otherwise it appends a new alias_entry to the end of its bucket chain or replaces the value of an existing one. In libsh_cmd_alias, a name=value argument is copied into a LIBSH_LINE_MAX buffer, silently truncated if longer, and set. Nothing counts the entries, and values have no length check at all. Shell variables already follow a rule: 255 characters per name and value, LIBSH_VARS_MAX new entries, a refusal that changes nothing, and replacement always allowed. Aliases should obey the same rule.

I'm lifting the shared pieces into the header. The 255-character limit becomes LIBSH_TEXT_MAX. The "full" code becomes LIBSH_FULL in place of LIBSH_VARS_FULL. A helper, libsh_say_full, prints "error: too many WHAT (MAX): NAME not set", and both the variable path in run_item and the alias command use it. Split_assignment checks against LIBSH_TEXT_MAX, libsh_assign_var and libsh_is_assign switch their buffers to LIBSH_TEXT_MAX + 1, and the test switches to LIBSH_FULL. For aliases I add LIBSH_ALIASES_MAX at 256, a limit that includes the built-in aliases. A g_count tracks the table size: it rises on each append, falls in alias_unset and resets in free_all_locked. Walking the chains on every set would also work, but a counter under the existing write lock is simpler and cheaper.

Alias_set now returns int. It gives 0 on success. It gives -1 for a null argument, an empty name or one over LIBSH_TEXT_MAX, a value over LIBSH_TEXT_MAX, or a missing table. It gives -8 when strdup fails, and LIBSH_FULL for a new name when the count has reached the limit. The length checks run before the lock is taken. The full check sits after find_locked, so replacing an existing alias is never refused. Callers elsewhere that ignore the old void result should still compile, but they probably need a look.

In the command, a name longer than LIBSH_TEXT_MAX is never copied into the buffer, because that would truncate it. It is refused outright. Any refusal must come out after the output of earlier arguments, such as the listing of a previous alias name. So I write out and reset the str_buf first, then print the matching error: full, out of memory, or the length message quoting the name as typed, with its length. Then r is set to -1. I'm relying on a nonzero return stopping the rest of the line, as it does for variables.

The test should pin down several things. A name and value of 255 characters each are accepted, while a 256-character value produces the length error and "echo never" does not run. After filling up to 256, a new alias fails with the exact "too many aliases (256)" message, appearing after the earlier "sc='show config'" output, and the alias is absent afterwards. Replacing an alias, unaliasing one and then adding a new one all still succeed.